In the reactor configuration window, "Actualizar" accepts plants that "Calcular" rejects straight away. Null volumes, recirculation and purge flows, aeration, zero or negative flows, a non-positive effluent and sludge-line dryness only turn up once a run starts. At that point the user has to reopen the configuration to fix them. The configuration window should reject those plants itself, with the same message the run would give. When the clarifier effluent is not positive, the message should say what causes it and how to fix it, not just offer a generic hint.

Right now the checks that stop a run are written against modeloPlanta. The flow checks, for example, read m.historiaCaudales.back() and the latest influent flow from the histories. The configuration window does not have a modeloPlanta while the user is editing, only pointers to the matrices and scalars it is changing. So it can only run the flow balance check, and the rest waits for "Calcular". I want one set of checks that both paths can call. My plan is a light view of the plant, holding pointers to vol, csg, tablaEnlaces, caudales, the sludge-line matrices and the optional particulate factor, plus scalars for recPrinc, retFangos, qrec, qpurg, effluent and influent flow, rhoFangos and tsdq. A comprobarPlanta function then takes that view. The run fills the view from the latest history entries, and the dialog fills it from the plant being edited. This avoids duplicating the checks in the dialog or building a full model in it.

The influent flow is in the view only to explain a non-positive effluent. The finiteness check on the influent stays on the run side, because the history is not part of the view. The dialog does not store unit types, so it has to rebuild them from nzonasLinea.

For the effluent explanation, problemaSimulacion gets a cause string. comprobarCaudalesPlanta builds an efluenteNoPositivo plant error and runs explicarEfluente on it. If that reclassifies the error, causaEfluente supplies the text with its first letter capitalised, since it starts a line there. textoProblema falls back to the old advice about recirculation and purge when the cause is empty. The status bar has only one line, so the dialog replaces the newline with a space.

Tests should check that the dialog and the run give the same message for the same plant. They should also check that the specific effluent cause appears and that the generic text is still used otherwise.